When a track has several artists, the MPRIS now-playing path keeps only the first one. A replay of the same song looks identical to the metadata we keep, so it cannot be told apart from the song simply continuing. We want all artists kept, written the way a library writes them. We also want enough per-song identity to recognise a replay, so listening sessions are split correctly.

Today MprisMetadata holds title, artist, album and lengthMs. The reader takes only the first element of xesam:artist's "as" and skips the rest. The struct has no record of mpris:trackid. So two songs that share their first artist, or the same song played again, differ only in fields we throw away. I will keep every non-empty artist, joined with ", ". The reader should also accept a plain "s", because some players send that. Beside this I will add an optional trackID taken from mpris:trackid. That value is an object path by the specification, but some players send a string.

I also need a way to ask whether new metadata is the same song even when the track id differs. The bridge can then tell a replay or a restart from an actual song change. The check compares title, artist and album and deliberately leaves out lengthMs and trackID. The defaulted operator== now includes trackID. Existing tests that build the struct positionally need a fifth std::nullopt. The tests should pin down that artists are joined, that trackid is read in both its object-path and string forms, and that sameItem ignores the track id.